The order-staff box on the table board does not take a pasted name the way it takes a typed one. A paste can bring in line breaks, control characters or direction-override marks, or run past the staff name field's ten characters. Then the box shows something that was never typeable, and the staff search can miss a name it should find. A paste should end up as typing would: a line break becomes one blank, control and override characters are dropped, the text stops at the field's length, and Enter searches exactly the name the box shows.

On the board, txtStaff is where the order staff is entered, and staffEntered looks the name up. If it finds nothing, it prompts "검색한 주문담당자가 없습니다.". The GuestCountAndOrderStaff test only covers typed names. I still need to check how txtStaff is set up. It probably lacks the shared paste filtering and character limit that other boxes get through the platform TextLimit helpers. If so, a Ctrl+V of "박\r\n지영" or an overlong name reaches the box as it is.

The fix I want is to put txtStaff under the same shared limit, with the staff name length as its limit, rather than cleaning the text up inside staffEntered. That way what the box shows and what gets searched are one and the same string, and the cleanup rules stay in one place. The shared handling also needs to grow. The line and paragraph separators, U+2028 and U+2029, should count as line breaks and become one blank each. The direction overrides and isolates, U+202A through U+202E and U+2066 through U+2069, should be dropped. Their neighbours, such as U+2027, U+202F, U+2065 and U+206A, must stay. A single-line helper that carries a caret position along lets boxes, grid cells and the settlement printout all share this rule. Store and product names stored with breaks should then print on one line.

The edge cases are these. CR LF makes one blank, not two. ESC and U+202E sitting next to each other both disappear. A name of eleven Hangul syllables keeps its first ten. Dropped characters must not use up room under the limit.

The board test should first check that the staff box's character limit equals the staff name length. Then, for each pasted case, it clears the box, sets the clipboard, sends Ctrl+V and compares the text. Finally, it pastes "박\x1b지영", presses Return, and checks two things: the box reads "박지영", and ServMan for table 4 records MCode 2. That proves the cleaned name is the one searched.